Indexing a whole site is slow, and part of the time goes to scanning page text byte by byte for keywords. The helper that checks whether a word begins at a given position does too much work on every call. It should become cheaper while still giving the same yes/no answers on every input.

Today startsWithAt calls std::strlen on the word each time, checks the bounds, then slices the view and compares it with a QByteArrayView built from the word. The comment I'm adding says it runs for every byte of a page. At almost every position the answer is already decided by the first byte, yet each call still pays for the length count and the slice-and-compare. This is probably part of a wider effort to speed up indexing, since the same work also changes the database side.

All callers pass string literals, so I can take the word as a const char array reference in a template and use N - 1 as a compile-time length. That removes strlen. Before the full comparison I check text[pos] against word[0], and only when that matches do I memcmp the whole word. The checks for pos >= 0 and pos + len <= text.size() still come first, so the first-byte read is never out of range for a non-empty word. A call with a runtime char pointer will no longer compile, so I still need to check every call site. An empty literal would make text[pos] read past a valid span when pos equals size; I need to confirm no caller passes "". A test should pin down matches at the start, in the middle and at the very end of the text, near-misses that share only the first byte, and negative or past-the-end positions.